When the host runs a predicted round, nothing tells us whether the clients' inputs arrived in time to be played in the frames they were tagged for, or how late they were. The match summary should report this, so input lateness can be seen and tested.

In a predicted round, ApplyTaggedInputs drains each slot's due tagged inputs at the host and hands those of slots it does not own to TakeSlotInput. It masks off the press bits of inputs meant for a round that is already over, but it keeps no record of timing. I want the session to count each input it applies as on time or late. On time means it was tagged for the current playRound at a frame not before playFrame. Anything else is late. For late inputs from the current round, I also track the largest playFrame minus tag frame. An input from an earlier round has no meaningful frame distance, so it counts as late without changing that maximum.

The figures live in NetworkGame behind a const accessor. Open resets them next to the delay figures, and they are kept when the session ends so the summary can still print them. The summary reports them only when some were counted. TakeDue gains an out flag that tells whether more inputs remain, and the loop stops on it. The predicted-match test should expect over 200 on-time inputs and zero late ones.